Opening a damaged or wrong DGIndex project can go badly today. A file with a huge line gets read whole. A project that lists fewer paths than its count announces is not caught clearly. A path that is no regular file is accepted. I want each case refused with a clear message, and the header should say so.

The header documents the reader. Today it says it raises EInOutError when the file cannot be opened or read, and the integer conversion error for a bad count. ProjectListing keeps Count and Paths. Where the file ends early it holds one empty path for the missing line, so a caller cannot tell how many real path lines there were. The reader is getting a cap on line length at PATH_MAX that throws KadrelError, and a check that the project is a regular file. The comment has to name both new errors. I am adding a Listed field, at most Count, that the reader counts up for each path line actually present.

With that field, ReadProject can report "announces N but lists only M" instead of the vaguer missing-file message it gives on the empty placeholder. The empty placeholder itself stays, as the comment still says. Tests should cover these cases:
- a short listing gives the announced-versus-listed message;
- an overlong line is refused without reading it all;
- a directory given as the project is refused.